When an epoch is cancelled, the simulator builds the EpochCancelled event and the CancelledEpoch response from the same epoch record but keeps two separate copies of it. The same applies wherever an epoch is reported in action data (created, started, finished, cancelled). This duplicates the whole epoch, including its salvo, for every such action, and nothing ties the two views together. The response data should share one immutable view of the epoch with the event where they describe the same thing. Callers read fields through that view. The reported states must stay exactly as they are today.

Right now `NetSim::cancel_epoch` drops the epoch and moves `rec.epoch` into a local `Epoch`. It passes that to `emit<NetEvent::EpochCancelled>`, which probably copies it into the event, and then moves it into `Data::CancelledEpoch`. So the event and the response each own a full `Epoch`, although they describe the same moment. The other data variants (`CreatedEpoch`, `StartedEpoch`, `FinishedEpoch`) also hold an `Epoch` by value, and tests read it as `.epoch.state` and `.epoch.id`.

I want the data variants to hold a shared, read-only snapshot of the epoch. In `cancel_epoch` I build one snapshot from the moved record, hand it to the event, and pass the same snapshot to the response instead of a second copy. A comment there will say why. I could keep `Epoch` by value and only avoid the extra move, but that still leaves two owned copies. A plain reference is not an option because `rec.epoch` is moved out after `drop_epoch`.

Finish is the subtle case. The `FinishedEpoch` response must still report `Finished`, while the `EpochFinished` event records the epoch as it was (`Running`). So there the two must not share one snapshot, or one of them would show the wrong state. I still need to check how finish, start and create build their data, and adjust each to construct a snapshot. The cancel case must keep the pre-cancel state, `Running` or `Startable`, with nothing rewriting it.

Because the field becomes pointer-like, every reader switches from `.epoch.` to `->`. That covers the `new_epoch` helper, which returns the id of the created epoch, and the start, finish and cancel tests. The tests should keep pinning down the existing behaviour. Start reports `Running` with one EpochStarted event. Finish reports `Finished` in the data while the event's epoch stays `Running`. Cancel reports `Running` after destroying packets in order (inside first, then loaded) or `Startable` for an empty epoch, followed by a single EpochCancelled event.